The deformation factor typed in the deformation-factor dialog does not always take effect. Apply only rescales the stored factor when a picture is already drawn. Before anything is drawn, a factor that was set earlier stays as it was, and the rescaling can drift, so 0.3 changed to 0.7 may not come out as exactly 0.7. The factor applied should be exactly the one typed, in every case.

This is a per-view display setting, not model data. It should reset when a new model replaces the old one, including when it is opened or meshed.

Today `ModelData` owns `deformationFactor`, which starts at 1.0. `NodePosition`, `InterpolateAtPoint` and the element point helpers all multiply displacements by it. `DlgDefFactor::OnInitDialog` reads the factor through `GetDeformationFactor`. `OnApply` has an odd rule. If the current factor is 0 it takes the typed value. Otherwise it multiplies by `factor_ / current`, but only when `redrawFlag != 0`. So with a factor of 2 and no picture drawn, typing 6 changes nothing. Even when it does apply, going through a ratio can leave a value that is not exactly what was typed.

The cleaner fix is to stop keeping a view setting in the model. The view should own the factor. The dialog calls `view_.GetDeformationFactor()` and `view_.SetDeformationFactor(factor_)`, with no branching. `BuildDisplayOptions` copies the factor into the options, and the drawing code reads it from `context.deformationFactor`. The geometry helpers then stop reading model state and take the factor as an argument. `NodePosition`, `ElementPointAtLocal` and `ElementPointOnSide` gain a `factor` parameter, and `ElementLocalPoint` gains a `factor` field that `InterpolateAtPoint` uses. `GetDeformationFactor` and the member are removed from the model. `selectedSetName` is the same kind of picker state and goes too, along with its clearing in `Clear`. Its new owner still needs a look, probably the view.

Moving state into the view raises one problem. The view must know when its model has been replaced, so it can drop the factor and picked set. Comparing `ModelData` pointers is not reliable, because a new model can be built at the old one's address. So each `ModelData` gets a const `serial` from a function-local atomic counter that is pre-incremented. That makes serials start at 1, so 0 can safely mean "no model seen". `Serial()` exposes it. Copying is already deleted, so no two live models share a serial. How the view uses it to reset its settings still needs checking wherever the model is new'd, opened or meshed.

Edge cases are small. An unset factor of 0 should take the typed value like any other. The x displacement stays negated in `NodePosition`. The `deformed` flag still gates all displacement, so undeformed positions ignore the factor.

Every caller of the changed functions must be updated. `DrawNodeSet` passes the context factor. `DrawEdgeSet` and the side-drawing helpers now take the `DrawContext` so they can pass it on. The geometry test passes 2.0 explicitly instead of setting the member. The dialog test should check four cases: from 0 with no model drawn, from 2 with one drawn, from 2 with none drawn, and from 0.3 to 0.7. In each, the view's factor must equal the typed value exactly. The third and fourth cases are the ones the old code gets wrong.